When two players run different builds, the game tries to refuse the connection with a one-line explanation naming both builds. With a long version string and a long rules digest on each side, that line can be longer than the decoder allows for a refusal reason. The other side then rejects the refusal as "bad reason" instead of showing why the game can't start. Any mismatch line the game can produce should reach the other player intact, and the reason-length limit should be one value shared by the protocol code and its tests.

The message decoder checks refusal reasons in `DecodeReason`. It requires `IsPrintableText(why, 0, kMaxReasonBytes)`, where `kMaxReasonBytes` is a private 200 kept in the anonymous namespace beside the version and digest limits of 32 and 64. `DescribeMismatch` builds "this game is V (D), the other V (D)". When a digest doesn't begin with its version and a space, the whole digest is shown. With a 32-byte version and a 64-byte digest on both sides, plus the fixed wording, I count well past 200 bytes. So the line we most need to deliver, the one for two very different builds, is the one the decoder throws away.

I'll raise the limit to 250. By my count that covers the worst case with some margin and still keeps a reason to one short line. I'll move the limit out of the anonymous namespace into the header as a public constant next to the other net limits. Its comment will say it bounds both a refusal's and a game end's reason, since `DecodeReason` probably serves both. The tests then name the limit instead of repeating 200 and 201, so the next change can't leave them out of step. The other option is to shorten or truncate the mismatch text. That would cut off exactly the version and digest details the player needs, so I'm not taking it.

The tests should pin the boundaries. A reason of exactly the limit is in the at-limits set. One byte over is refused with "bad reason". I'll also add a test that builds the longest possible mismatch, with a 32-byte version and a 64-byte non-matching digest on each side, wraps it in a `NetRefusal` and checks that it encodes and decodes. The failure message should report the line's length so a future overflow is easy to read.